The sweep module's variable-title helper is tacked onto the end of both its header and its source in a second, reopened namespace block, apart from the related parameter-title helper. Several lines also don't match the project's formatting. Tidy this up so the helper sits with its siblings in one namespace block and the formatting is consistent. Behaviour must not change.

Right now VariableTitle lives at the bottom of both files, after a closing of namespace qel that is immediately reopened. It clamps any variable outside 0..2 to 0. It returns "Output (Q)", "Money (M)" or "Pricing (P)" for SORVAN_KIND and "x", "y" or "z" otherwise. That is probably an artifact of it being appended late. It works, but anyone reading ParameterTitle and ParameterFromLetter would not find it nearby. I'll move the definition to sit right after ParameterTitle, and the declaration plus its comment to sit after ParameterTitle's declaration. Then each file has a single namespace block. I'm keeping the body exactly as it is: same clamp, same strings, same static arrays. The move is purely organizational, and there's no reason to touch the logic.

While I'm here, I'll reflow a few spots the way the formatter wants them. That means one extra space of padding in the kEconomicNames initializer, DiagramColumn's declaration on one line, and some line breaks in the analysis window test (the Settle assertion, the QMouseEvent construction, an over-long EXPECT_EQ). None of these changes semantics. Existing tests that call VariableTitle or the analysis window should still pass unchanged. If no test pins the economic variable titles and the out-of-range clamp, one that does would be worth adding.